The main window has no menu bar and barely reacts to the keyboard. Players cannot start a new or trial game, change the board, the number of colours, the level, sounds, skin or pawns, or open preferences, help, About, update check or donation from menus. Return, Backspace and Delete do nothing on the board. Quitting also needs to close every open window, with the main window last. I want a complete menu bar whose check marks follow the current options. Options that change the game should start a new game, and the keys should act like the board buttons.

Today WinMain has MajMenuOptions, which is meant to bring the options in line with their check marks and the board's skin, but the class has no menu bar. It holds no actions to check, so that routine has nothing to work on. The class overrides closeEvent and keeps a fermetureApplication flag. It has no keyPressEvent and no single place that closes the whole application. Because of that, menus and keys are missing as a whole, not just a few items.

I plan to keep one Menubar1 pointer and a private hash, itemsMenu, that maps each item's name to a list of QActions. A lookup, ItemMenu(name, index), returns nullptr when the name or the index is unknown. Thin accessors such as FichierNouvellePartie or NbC(index) sit on top of it so calling code reads like the menu. I am not giving each item its own member pointer. The option lists (TypePlateau, NbC, Niveau, Skin, Pawn) have several entries each, and the hash handles single items and lists the same way. Returning nullptr also lets MajMenuOptions and anything else run before AddMenuHandlers has built the bar. AddMenuHandlers builds the bar once and connects each action to its handler, many of them _X_Action handlers that return bool. CocherOptions keeps the check marks of the lists matching the current values.

The board, colour and level lists change the game, so they share one path. optionDePartie takes the chosen index, a reference to the property and the list of allowed values. It probably returns false when the index is out of range or the value does not change, and only a real change leads to NouvellePartieOptions. Two edge cases need care. Picking the already checked entry must not restart the game, and a bad index must not write a value. Whether to warn about a game in progress still needs a look. App::DiagSiPartEnCours currently just returns false, so for now the running game is simply replaced.

For the keyboard, keyPressEvent passes the key and modifiers to Event_KeyDown. Return validates the attempt, and Backspace or Delete clears it. With a modifier they copy the attempt instead, matching EditCopiEss next to EditEffEss. enfoncerBouton presses the matching board button visibly by its id, so keys and clicks look alike and go through the same button logic. Keys that are not handled should fall through to the base class. Quitter asks every window to close and closes the main window last. How it fits with closeEvent and fermetureApplication needs checking so the main window is not closed twice and a refused close stops the quit.

Some handlers cannot do their real work yet. Saving and opening games, and the update check, only return true for now in their own source files. The menus still need those definitions so everything links. The other handlers, such as preferences, About, help, control, showing the combination, sound, skin and pawn, need bodies in the window's source. The header now includes QHash and QList and forward-declares QAction and QMenuBar.

Tests should check that ItemMenu returns nullptr for an unknown name and for an index past the end of a list. After a choice in each option list, exactly one entry should be checked and it should match the stored value. Choosing the current board, colour count or level must not start a new game, while choosing another one must. Return, Backspace and Delete, with and without a modifier, should reach validate, clear and copy. Quitting should close the other windows before the main one.